A picture whose header stores it top row first, such as a BMP with a negative height, gets past the size limit of the graphics driver. The refusal message also reports a negative height. Such pictures should be measured by their true size, so that oversized ones are refused with a sensible message.

In decodeImage, the tooLarge lambda compares w and h directly against maxSide. It refuses the picture only when maxSide is positive and a side exceeds it. A BMP stored top row first carries a negative height in its header. A check run on that header sees a small negative number, which is always at most maxSide, so a tall top-down picture is not refused there. If the number did reach the message, it would print with its minus sign. I'll take std::llabs of both sides into long long before comparing and use those values in the message. Taking the absolute value of an int as long long avoids overflow even for INT_MIN. Widening keeps the comparison with maxSide well-defined. I prefer this to special-casing BMP, because any format whose header reports a signed size benefits.

The tests should build a top-down BMP by patching the height field at offset 22 to a negative value. A 3 x 17 picture against a limit of 16 must be refused, with "is 3 x 17 pixels, more than the 16 a side that the graphics driver takes; it is left empty". A 3 x 16 picture must load at 3 x 16. That pins both the bound and the positive value in the message.